The NTFS boot sector parser does its own size check and then reads fields through raw pointer offsets into the sector. Nothing ties the 512-byte guard to the offsets read afterward. A later edit could read past the checked length, and no compiler error would catch it. The other parsers (FAT boot record, attribute list, index, MFT record) are moving to reads whose offsets are checked against a fixed-size view. The boot sector parser should follow that pattern, so that every field read stays within the bytes actually validated.

ParseBootSector rejects sectors shorter than 512 bytes or without the "NTFS    " tag at offset 3. It then pulls fields with bytes::unchecked::Le16/Le64 on &sector[n] and indexes sector[13] and sector[64] directly. Those reads are correct today, but the bound lives only in the size comparison. Nothing forces the offsets 11, 40, 48, 56, 64 and 72 to stay below 512 if someone adds or moves a field. The sibling parsers are being converted to bytes::Slice<N>, which yields an optional fixed-extent view, and to templated readers like bytes::Le16<Offset>, which presumably reject out-of-range offsets at compile time. That is why I'm doing it the same way here instead of just adding runtime asserts.

So I take bytes::Slice<512>(sector), bail out if it is empty, and compare the signature against fixed->subspan<3, 8>() so that check is bounded too. I keep a named bytes::Fixed<512> copy of the view for readability, the way the FAT parser does. Every read then goes through the offset-templated helpers, and single bytes come from s[13] and s[64]. The int8_t cast for the clusters-per-record byte and all the downstream validation stay exactly as they are. Sectors longer than 512 bytes are still accepted, and the parser only looks at the first 512.

Behaviour should not change at all. A test should cover a valid NTFS sector that still parses to the same geometry, including the serial number and MFT cluster values. It should also check that a 511-byte buffer and a buffer with the wrong tag both return nullopt, and that an oversize buffer still parses. Callers need no change.